Five forms each wire the hot area and caption of their hover image buttons to click, enter and leave handlers with their own copy of the same loop or lambda. I want that wiring written once, next to the hover label, so every form binds its buttons the same way.

Right now TForm1, TForm2, TForm4, TForm5 and TForm6 each connect THoverLabel's clicked, mouseEntered and mouseLeft signals for a pair of labels. Some use an inline for loop over an initializer list, and others use a local lambda typed to take member-function pointers of that form. TForm5 is the odd one: its lambda wraps each handler in guarded() before connecting. A lambda typed on void (TForm::*)() cannot be shared, and it would not accept TForm5's wrapped callables.

So I'll put a function template in the hover-label header. It takes the owner, an initializer_list of THoverLabel pointers, and the click, enter and leave callables as independent template parameters. That way it accepts member-function pointers and TForm5's guarded lambdas alike. The header needs <initializer_list>. Each form's constructor then calls it once per button.

A check should pin down that both labels of each button still fire the same three handlers, and that TForm5 still goes through reportErrors.